Two conversion paths each sort capture observers by hand: the segment converter and the BVH motion reader. Each one splits the observers into those that see every data line and those that see only notable lines. The converter also works out whether any observer needs the source values. These copies can drift apart. I want the sorting and the line dispatch defined once, with observers seeing exactly the same lines as today.

Today convertFrom builds two vectors, everyLine and notable, from wantsEveryLine(). It uses std::any_of over wantsSourceValues() to get keepSource, and it packs all three into Pass as separate spans and a bool. BvhCapture::readMotion repeats the same split. It then loops everyLine and, only when notes.notable() holds, loops notable. I'll put this in a small class next to CaptureObserver. Its constructor takes the span and does a single pass that fills both vectors and ORs in wantsSourceValues(). It exposes keepSource(), the two groups as spans, and a dataLine method that does the two-loop dispatch.

Pass then holds one LineObservers in place of the three fields, built from observers in convertFrom. The BVH reader calls byLine.dataLine directly. The segment converter keeps its own loops over everyLine() and notable(). Calling the method would need fpin.line() and fpin.pieceNumber() to be read up front, even in a plain run where neither group has any observers. I'll leave a comment there saying it mirrors the method. A test should pin down that an observer with wantsEveryLine() sees every line. An observer without it should see only the notable ones. keepSource() should be true only when at least one observer asks for source values, and the relative order of observers within each group should be kept.